The Change Font button on the options page misbehaves when the page font is a face the system lacks, such as the default Times New Roman, which is drawn through a substitute. The font dialog then opens on a face it cannot select. Pressing OK without touching anything can rewrite the settings and restyle the memos. The dialog also offers underline and strike-out, which the page fonts never keep. The dialog should open on the face, style and size the memos actually show, and it should offer no effects. Confirming it unchanged should leave the settings file and the memos exactly as they were.

Right now ChangeFontButtonClick seeds FontDialog1 with AccountsMemo->font() as it stands, so the seed carries whatever family the settings name. For "Times New Roman" on a system without it, fontconfig draws a substitute, but the family string is still the missing one. The real chooser calls QFontDialog::getFont with that seed. A dialog can only select a face it lists, so it lands on something else. When the user presses OK, the result differs from the stored font, and the button stores a face and size nobody picked. A face missing altogether, drawn in some fallback, has the same problem.

My fix is to describe the font the way the system draws it. A small helper in the dialogs code builds a font from QFontInfo: the resolved family, point size, weight and italic, plus the style name, because weight and slant alone may not pick the face the dialog lists. I seed the dialog with that. After the dialog closes, I resolve its result the same way and return early if it equals the seed. OK without a change then keeps the settings' original name and leaves the memos untouched. A real change still goes through the existing path that stores only face and size. A side effect I accept: changing only the size of a substituted face stores the substitute's name, since that is the face the dialog chose.

For effects, I considered plain getFont with some option, but Qt 6.4 has no option to leave out the Effects group. A desktop's native chooser would bring effects back where Qt cannot reach them. So I build the dialog myself with DontUseNativeDialog and set the current font to the seed. Then I uncheck, disable and hide every check box, which are the only ones in the dialog, and hide their group box. Disabling them matters so that no mnemonic can toggle them. Hiding the group would collapse the sample line edit beside it, so the group's size policy has to retain its size when hidden. FontDialog::execute already clears strike-out on the result, which stays as a second guard. I expose the builder from the dialogs header so the real dialogs and the tests construct the same thing.

The tests need the most care. I keep the existing stubbed test but expect the seed's family to match what QFontInfo reports for the memo, and I also assert strike-out is dropped. A stub that returns its seed lets me run through three page fonts: the substituted default, a face the system lists under its own name, and a nonexistent one. For each, the seed should be a family QFontDatabase lists, with the shown style and the stored size, and the file bytes and all nine memo fonts should be unchanged. A PrintTo for QFont keeps failures readable.

I also want a test on the real dialog, since only it shows which face actually gets selected. A recording subclass builds the dialog with the shared builder and runs it with exec. A zero-delay single-shot timer then inspects it: current font, no visible effect boxes, no visible Effects group, and the sample at least one line tall. Then it accepts. If a step fails and leaves the dialog open, the timer rejects it, so the nested loop cannot hang the test.

Finally, a real-dialog test for changes. Picking Liberation Sans 14 should write that face and size. Picking Liberation Serif 12 from the default settings should write "Liberation Serif", not the face it stood in for. Every memo should resolve to the stored face and size.